While a slow search runs (for example a pattern like "(a+)+$" that backtracks for seconds), the window should say in the status line, after a moment, how far the search has got, and the next keystroke should supersede it at once. Today the window does this itself: it polls the runner on its own timer and handles the start delay, and a slow request keeps the newer one waiting. The runner should report progress, outcomes and the written-out text by itself, on the UI thread. The window should only show what is current, and only the newest request should ever show.

At the moment MainWindow builds its SearchRunner with a callback that calls applyOutcome. It also owns the progress machinery. A QTimer ticks at progress_interval_ms, and runSearch starts it together with m_runClock. showProgress returns early until progress_delay_ms has passed. It then polls m_runner->progress() and drops any snapshot whose generation is not the newest. The timer is stopped in three places: on an empty box, when an outcome applies, and when showProgress finds nothing running. applyOutcome first adopts outcome.text into the text box's document under outcome.text_version, and only then asks m_state whether the outcome counts.

That spreads one concern over two classes. The window knows the polling interval, the delay and the stop conditions, none of which are its business. The old search_state test also shows that the runner the window uses runs requests one after another on one thread, so the fast request waits behind the slow one. On top of that, the text a worker wrote out reaches the document only together with an outcome. I want the runner to become a QObject that emits three things on the UI thread: a finished outcome, a progress snapshot, and the text it wrote out with its version. Each request gets its own worker, sharing one cache and stoppable by a stop token.

I could keep the QTimer in the window and only change how it reads progress. But then the delay and interval still live here, and the runner cannot decide when a snapshot is worth sending. Signals with the window as context give me queued delivery onto the GUI thread for free, and no captured callback has to outlive anything. So the timer, m_runClock, the progress_timing include and every timer stop go away, and runSearch just submits. Adopting the text becomes its own connection rather than the first step of applyOutcome. A superseded run's copy is still the text as it was, and the document takes it only while it still holds that version. So adopting it is harmless even when the outcome itself is then rejected, and doing it as soon as it exists lets later snapshots build on it earlier.

For edge cases, showProgress now takes the snapshot and shows it only while m_state.running() and its generation equals m_state.generation(). That covers late progress from a cancelled worker and progress from a run that has already ended. applyOutcome keeps its m_state.apply guard, so a cancelled slow outcome arriving after the fast one does nothing. The empty-box branch still cancels the runner and applies a missing outcome. The connections are made in connectControls, after m_runner exists, which holds because the runner is created before connectControls is called.

Elsewhere, SearchRunner needs its signals and the worker-per-request design with stop and progress hooks, presumably on top of the shared search cache. The delay and interval probably move into it. Whether search_outcome still needs to carry text and text_version needs a look once nothing here reads them.

Tests should pin down two things. First, a slow request stopped while under way, followed by a fast one on a separate worker, both end. At least one of them ends cancelled, applying both leaves only "a" listed with one match, and the state is not running. Second, in the window, typing "(a+)+$" leaves a search running whose status line starts with "正在搜索…" within five seconds. The next Backspace then supersedes it and leaves a single shown line.